Several test suites each define their own helper that builds a VST2 MIDI event from status and data bytes. The copies differ in signature: one takes a delta-frames offset, another takes ints rather than bytes. One editor fixture builds the event by hand. I want a single shared helper that all these tests use, so the event construction stays consistent and is maintained in one place.

Right now this host test header declares its own midiEvent(uint8_t, uint8_t, uint8_t). The matching source fills a zeroed vst2::VstMidiEvent with kVstMidiType, byteSize and the three midiData bytes. The synth_a and synthb test helpers have near-identical copies. The synth_a copy adds a deltaFrames parameter and synthb's takes ints. The synthb EditorFixture::midi builds the same struct inline. I'll move this into a shared testsupport::midiEvent in a common header. Each namespace pulls it in with a using-declaration, so existing unqualified calls like chordOn, noteOn and noteOff keep compiling without edits. That is less churn than qualifying every call site.

The shared version has to cover all the old signatures. It needs an optional deltaFrames defaulting to 0, because synth_a's noteOn passes one. It must also take the int arguments that synthb passes, and those must narrow to char the same way as before. Every header that relies on it needs the new include. A test should check that type, byteSize, deltaFrames and the three data bytes come out as before.